Streaming colour frames costs too much CPU. For every frame the library copies the device's raw data into a raw image before the colour kernels run. That copy is waste when no mirroring is set. With many cameras at the sensor's own pace it matters. We want streaming to read the frame in place whenever it can. The caller must still get exactly what the colour kernels produce, in every colour mode, mirror setting and row order, for the full sensor and for a region with padded rows, with measurements such as automatic white balance on.

Today AcquisitionEngine::ProcessFrame takes the raw CDibImage, reads the mirror flags from the analog record, and mirrors the image in place. It runs auto-iris if asked, then calls the chain with a ChainFrame that carries only the mode and the mirror flags. The chain therefore always reads imageSet_'s raw image, so each frame has to be copied into it first. On the device side, CopyRawFrame pulls the area out of the chosen ring slot. For a region it starts at the y and x offsets, with the full sensor's stride.

The plan is to let the chain read the device's slot directly. CQDXSdkLib gets a HoldFrame that returns the chosen slot's pointer and stride, starting where CopyRawFrame would start. The engine wraps that in a CDibImage which borrows the pixels instead of owning them. When mirroring is on the frame still has to be turned, and turning it in place would write into the device's slot, so that case keeps the copy. Mirror state is split out as CurrentMirrors so the caller can choose the path before it calls ProcessFrame. ProcessFrame passes the chain a rawSource only when the image it was given is not imageSet_'s own raw image. The other choice would be to mirror inside the kernels' reads. That would touch every kernel, so I leave mirroring as a copy path.

Edge cases follow from this. A region has a stride wider than its width, so Borrow must accept any stride at least width times bytes per pixel. The kernels must honour that stride rather than assume tight rows. The move assignment of CDibImage has to carry ownsPixels_, or a moved borrowed image could free device memory. The ring writer must never write into the held slot while the reader works in it. A separate test pins that down by filling the held slot and waiting while the writer goes round the ring.

In the content tests I need one test that streams instead of using the one-shot preview. It sets filter 10 to 1 so automatic white balance reads every frame, which exercises the measurement path on the borrowed source. It loops over two areas: the full sensor, and a region at 10,6 of size 322 by 240 whose rows are padded. It covers modes 2 to 5, and both row orders. For the full sensor it also covers all four mirror combinations. The region runs only unmirrored. Expected output comes from expected.Process applied to a mosaic that I mirror in software, with a small helper that reverses rows and columns.

Each case runs Tavrin_CallBackPreview into a buffer prefilled with 0xA5 and waits for two posted records. It stops the preview and compares the buffer byte for byte with the expected image laid out in the caller's row order. The test ends by checking that no errors were raised.